The SWF seed corpus used for fuzzing and round-trip tests contains no sound tags at all. The reader now models event sounds, named sounds, button sounds and sound streams, and buttons fire sounds on transitions. Without seeds, none of that code is ever exercised by the corpus. I want a new seed movie in the standard SWF seeds, named "sounds". It should cover PCM and ADPCM event sounds, every sound-info field, a sound started by its export name, a button with transition sounds, and streams on both the main timeline and inside a sprite.

Today swfSeeds() builds shapes, sprites under each compression, looping actions and scripts, and nothing else. The hostile seeds sit alongside them. Meanwhile the model has gained sound support. Frame carries a list of StartSound entries and an optional streamBlock. Timeline keeps the first SoundStreamHead. Button has four optional ButtonSound slots (Leave, Enter, Press, Release). The ButtonTracker collects the fired sounds, and readSoundTag dispatches the tag codes. None of these paths get input from the seed corpus, so fuzzing starts with no sound tags to mutate.

I'll add a soundMovie() in an anonymous namespace and push it as "sounds" at the end of swfSeeds(), which keeps the existing seeds in their current order. I'll build it with the SoundWriter helpers rather than hand-assembling tag bytes. That matches how the other seeds use MovieBuilder and the testsupport parts, and it keeps the seed valid by construction.

For coverage, I want one tone defined twice: once as PCM and once as 4-bit-per-sample ADPCM (the adpcmSound(…, 2) argument, which I take to be the bits field). The ADPCM one gets exported as "beep" so startSound2 can refer to it by name. A button drawn as a solid rect in all states gets DefineButtonSound with the Enter and Press slots set and the others left empty. That way both the present and absent optionals are read. A sprite holds an 8-bit PCM stream head with samplesPerBlock 919 (about 1/12 s at 11025 Hz, matching the 12 fps movie) and three blocks. The main timeline gets an ADPCM stream head, again 919 samples per block, with four ADPCM blocks.

On frame one, a StartSound sets every SoundInfo field except stop: noMultiple, in and out points, loops and a two-point envelope. On frame three the named StartSound2 fires, and on frame four a stop-only StartSound ends the PCM sound. The stop info has no other fields, so the "only some flags set" branch of readSoundInfo is covered alongside the "all set" branch. The first stream block comes after the head and placements on frame one, and each frame has exactly one block.

A test should check that the seed parses. It should confirm the main timeline has a streamHead and four frames, each with a streamBlock, and that the sprite has three. It should find the frame-one sound with all its info fields intact, the named start on frame three and the stop on frame four. It should find the button's Enter and Press slots filled, with Leave and Release empty. The seed is also worth running through whatever round-trip or no-crash checks already apply to every seed.